The unit tests check the reader's refusal messages in a second table, against outcomes typed in by hand. Nothing ties those outcomes to what the reader really produces for a file. If the reader starts reporting a different offset or field value, that table still passes while users see different text. Every case is also written down twice. I want each message checked against the outcome the reader actually returns for a real malformed file, in the same table that already pins the error, offset and value. I also want rows that add no coverage trimmed.

Today the rejection test builds a byte image per case with WavBuilder, runs the reader and compares m_readOutcome's eError, nOffset and dwValue with the row. A separate test, TheReasonLines, then feeds hand-constructed WaveReadOutcome values to DescribeWaveReadOutcome and compares the text. Those hand-built outcomes repeat the offsets and values from the rejection table (for example UnsupportedFormat at 20 with 0x1234, and NoData at 48), but only by convention. If one side changes, the other does not notice. The message text is what a user reads, so it should be checked against what the reader really decides.

The natural fix is to give RejectCase an optional reason, a const char* that defaults to nullptr. When a row has one, I compare DescribeWaveReadOutcome("x.wav", wave.m_readOutcome) with it, right after the three field checks. Rows without a reason stay as they are. Because dwValue already defaults to 0, a row that needs a reason but has no value, such as NoData, NoChannels, ZeroSampleRate or UnknownSubFormat, has to spell out the 0 before the text. That is slightly noisy but keeps aggregate initialisation working. I prefer this to a parallel lookup keyed by case name, which would just recreate the duplication.

I move over the reasons that, as the new field's comment says, no test of the programs shows. These are the unknown tag 0x1234, the Ambisonics SubFormat, the 18-byte extensible fmt, 12-bit PCM, 16-bit float, 25 valid bits, no channels, the block alignment of 4, the zero sample rate and the missing data chunk. Each text stays exactly as it was in the old table. The hand-built ShortFormat, ShortDs64, NotSeekable and empty-outcome lines are probably exercised by the program tests already, so I drop them here. That is worth a quick look before I delete them.

Two messages cannot come from a row. ReadError with EIO at byte 12 needs an I/O failure partway through, which a byte image cannot produce. The MissingDataBytes warning is not a rejection at all, and it is also one of the two places the singular "1 byte" shows up. I keep both as direct calls at the end of the rejection test, with a short comment. The TheReasonLines test and its tuple table then go away entirely.

While in the table I remove rows that add nothing. A-law (tag 6) and mu-law (tag 7) test the same UnsupportedFormat path as the unknown tag. Tag 7 is still exercised by "the first fmt chunk is judged". 24-bit stereo repeats NotMono, which "16-bit stereo" already covers after a LIST chunk. The remaining rows keep their offsets and values unchanged.

What the test should pin down is that each rejection worth describing yields exactly its sentence from a real outcome. That includes the hex formatting of the tag, the byte offsets embedded in the text, and the plural "bytes" for 18 and 4. It should also still verify that the file is closed after a rejection, which the existing loop body handles.